At the moment a sung answer is written to history with the cents of the single pitch reading taken when the answer is accepted. One reading is a poor measure of how well the note was sung. The notes the singer holds are also not kept, so the statistics cannot show the notes that were held too far off to be taken.

Instead, a sung answer should carry the mean of the whole note the singer held, measured against the note that was detected. Every held note should be recorded along with whether it was judged. An answer still waiting for its note when listening stops must not be lost. An answer judged late, because a hint was still sounding, must keep the response time of the moment it was accepted. Every judged answer, whether clicked, typed, MIDI or sung, should show a verdict of what was answered against what was asked, just before its sound plays.

The recorder in these tests captures answers and level events, and nothing else. The one sung-answer test sets up Mimic inline: it fixes the random state, sets the mastery level, clicks MimicSing1Click, finishes the phrases and builds a SungNote for the right letter in octave 5, 9.5 cents sharp, on buffer 40. It then checks that the answer is written at once with those 9.5 cents. That is the behaviour I want to change. The cents come from one frame at the key press, but the more useful figure is the mean over the held note, and the held notes themselves are never recorded.

The recorder needs a way to keep held notes, so the test recorder gains a list of them. I also want the lesson to be able to hold a sung answer open until the held note that contains it has ended. I make that an opt-in setting on the lesson, not a change for everyone. The old test then keeps pinning the immediate path, and the new test pins the waiting path. The Mimic setup is now needed in both, so I move it into a fixture helper that returns the SungNote it would sing.

The waiting test has to cover several edges. A held note that ends before the answer's buffer, from 10 to 30 when the answer was on 40, must leave the answer waiting. That note is still recorded, judged None. The note spanning 35 to 60 releases the answer with its mean, -21.5, and is recorded as judged Right. The cents must be measured from the detected note, not from the held note's own MIDI number. So a held note one semitone lower with a mean of +45 gives -55. Finally, if listening stops while an answer still waits, the lesson must write that answer as it stands, with its own reading of 3.5 cents, not drop it.

A second case comes from Sing with a hint. If the singer answers while the hint is still playing, the judgement is deferred until playback ends. The response time must be taken at acceptance, not at the later judgement. The test advances the clock 6000 ms, lets the timer start the hint, sings the right note, and checks that nothing is written yet. It then advances 300 ms more and finishes the phrases, and expects a responseMs of 6000, not 6300.

For the verdicts, the host has to receive one per judged answer, whatever the source. I drive a two-note Identify question with a click that is right, a typed wrong letter and a MIDI key that is right. The test checks each verdict's source, correctness, answered and asked letters, and that the lesson is Identify. It also checks that the sung fields are empty, with a note of 0 and NaN cents. Order matters here. Each verdict has to reach the host just before its sound, so the host's count of sounds before each verdict should be 0, 1, 2, and the second sound should be "INCORRECT". The fixture's host probably needs to gain the verdict list and that count.

Other parts have to follow. The lesson needs the waiting setting, a way to take a held note's end with its buffer span, and a call to write any answers still waiting. The recorder interface needs the held-note method, and the history store has to persist held notes. All of these probably belong in the engine and store sources that go with this.